Deleted folders are recovered only partly. When a copy writes a folder, its clusters sit between the data of its own files, not next to each other. Also, a folder cluster can end with a few free slots because the next long name did not fit and went whole into a new cluster. Today either layout cuts the listing short. A deleted folder should be listed whole in both cases and end where it really ends. The corner tests should build folders the way a real copy lays them out, so they protect this behaviour.

Today `IsDirectoryCluster` sets its `full` flag to false as soon as one all-zero unused slot turns up. The search treats a deleted folder as going on only while each cluster is completely full. That reading is too strict. A driver writes entries one after another, and it puts an entry with a long name into a new cluster whole if it does not fit. So a cluster can end with some blank slots and the folder still continues. The longest entry is 20 long-name parts plus its short entry, 21 slots. Fewer unused slots than that at the end means the folder may go on. The flag becomes `goesOn`, and it turns true when the count of trailing unused slots is below 21. Once a blank slot appears, a used slot after it makes the cluster fail, because nothing is written after the end of a directory.

The corner tests in this file rest on the old assumptions and need rework. `DeletedFolderOfThreeClustersIsListedWhole` writes all 40 entries with one `PutDirectory` call starting at cluster 3, so the folder fills clusters 3, 4 and 5 in a row, with 'z' data in cluster 6. A copy does not lay a folder out like that. It writes the folder's first cluster, then the data of the files named there, then the folder's next cluster, and so on. I want the test to build exactly that layout. The first cluster, at 3, holds "." and ".." plus files 0 to 13, whose data takes clusters 4 to 17. Files 14 to 29 go into cluster 18, with data at 19 to 34. Files 30 to 39 go into cluster 35, with data at 36 to 45. I fill clusters 4, 19 and 46 with 'z' so any stray read of file data shows up as a failure. The search then has to step past the clusters that already-listed entries claim before it reads the next cluster as entries. That probably means the search code itself needs a look and a change, not just `IsDirectoryCluster`.

The edge at the end matters too. Cluster 35 holds 10 entries and 6 blank slots. Six is fewer than 21, so the folder may go on. The search should then skip the data at 36 to 45, meet the 'z' in cluster 46, fail to read it as a directory and stop cleanly. The test's existing checks should still hold: the search finishes, all files are listed, and the last one is deleted.

`DeletedFolderWithRoomLeftEndsInItsFirstCluster` breaks under the new rule with 512-byte clusters. Those have only 16 slots, so the trailing blank count can never reach 21, and every partly filled cluster would go on. I give that test four sectors per cluster, which is 64 slots. Then a folder holding "." and ".." and one file clearly has room left, and the "STRANGER" entry in the next cluster must still be ignored. The comment should say "room left for any entry" to match.

To keep the test readable, I am moving the short-name formatting into a small helper, `ShortEntryName11`, that takes a `size_t` index. I pick each file's first cluster with a three-way choice on the index, and a small lambda slices the entry vector for each of the three writes.

`WholeClustersOfADeletedFolder` in the entry-check tests should pin the rule itself on a 64-slot cluster. A full cluster goes on. Fourteen blank slots at the end still go on, while twenty-four mean the folder ended. A used slot after a blank one fails the cluster. So do a non-zero byte in a blank slot and one implausible entry, and so does text.